The echo feedback's saturation runs its tanh over one channel's run at a time. For every chunk, each channel pays for its own short vectorised call, which wastes work on a hot per-sample path. When a full chunk's channels lie one after another in memory, they should go through the tanh together. The output must stay bit-for-bit the same.

Today EchoFeedback::saturate takes one channel's damped values, its dry values and the per-sample feedback amounts. It runs maths::tanhBlock over n values into out, then writes dry plus tanh times feedback. The echo's chunk loop calls it once per channel, in place, with written[ch] as both input and output. The calls are short, so for a full chunk most of each call's fixed cost is repeated for every channel. I am making saturate work on all channels in one call. It becomes a template on NumChannels and the row length `stride`, and it takes the caller's float[][stride] array directly, so the layout is known. When n equals stride, the rows sit back to back and one tanhBlock over NumChannels * stride values covers them all. Otherwise, for a partial chunk, it falls back to one call per row, because the tail of each row would hold stale values. The dry-plus-feedback loop stays per channel. I pass the array itself and not an array of pointers because pointers would lose the guarantee that the rows are contiguous.

The caller now calls saturate once, after the loop that restores the states, and I need <cstddef> for std::size_t. tanhBlock is elementwise, so the output should match exactly. A test should compare full-chunk and partial-chunk outputs against the per-channel form, and it should include a one-channel case.